Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, brace-initializer tables are packed so tightly that their alignment is lost, trailing comments use two spaces before the slashes where the style wants one, and some include and using declarations are out of alphabetical order. The result is noisy style-check runs, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match what the project's formatter produces. No test logic, expectation or data value should change, so the suites keep checking exactly what they check now.

The month-grid test in this file, Almanaque.LaGrillaDeUnMes, builds a table of cases. Each case holds a month, a year and six strings, one per week, in a "day:colour" notation. Today the month and year sit together on the first line of each case, and the week strings are packed three to a line. Some of those lines, and the EXPECT_EQ that streams "semana " << semana, run past the width the formatter allows. The two closing namespace comments use two spaces before the slashes. The formatter now in force wants one.

Nothing is broken in behaviour. The only need is that the file should match the formatter's output. Other test files need the same cleanup. They have overlong EXPECT lines, one-line for loops whose body has to wrap, a hand-aligned mount-path table, unsorted QDir includes and using declarations, and trailing comments with two spaces. I will run the formatter on all of them rather than hand-edit only the worst lines. A partial manual fix would still fail the check and would leave the next formatter run to reformat these lines again.

The formatter decides the layout, so I accept what it produces. Once a case no longer fits on one line, month and year each go on their own line. The week strings get rebalanced, and the September case falls to two strings per line. The streamed message moves to a continuation line under EXPECT_EQ. I will not fold any string literal or rewrite the table into a loop to save width. That would change the test's data, and the goal is a purely mechanical change.

The main risk is a careless edit to the data strings. Each week string must keep its exact contents, and there must still be six per case in the same order. The March, February and September cases, including the note that September 2024 begins on a Sunday, must come through untouched. The EXPECT_FALSE checks for month 0 and month 13 must stay as they are. The same holds elsewhere. The mount-path table must keep every path paired with its network flag, and reordering the includes and using declarations must not change what compiles.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter in check mode over these files now reports nothing.